Password tests are very slow, especially in the sanitizer build. Every hash in them is made at the full production cost of 100,000 PBKDF2 rounds. The rounds are fixed inside the hashing code, so a test has no way to ask for a cheaper hash. I want a caller, mainly tests, to be able to make a hash with a different round count, as long as it stays within the same bounds that checking enforces. Out-of-bounds requests should give an empty result, just like other refusals. Production hashing must keep its current default and behave exactly as it does now.

Today HashPassword refuses an empty password or one longer than kLongestPassword. Otherwise it derives with a file-local kRounds of 100,000 and writes the rounds into the stored string. ParseRounds, on the checking side, rejects any count below kFewestRounds (1000) or above kMostRounds (5,000,000). All three constants are private to the anonymous namespace. The test helper says the key derivation allocates on every round, which the sanitizer build makes about a thousand times slower, so each full-cost hash in the tests is very expensive. There are many: every round-trip case, the damaged-stored suite setup, and the refusal tests.

I'll move the default and both bounds into the header as public constants, so ParseRounds, the new hashing entry point and the tests all share one source. I'll add a HashPassword overload that takes the rounds. It refuses counts outside the same bounds by returning empty, so it can never produce a hash that CheckPassword would later reject. The one-argument form becomes a call to the overload with kPasswordRounds, and the timing comment moves there. I prefer this to lowering the default in a test build, because production behaviour stays exactly the same and tests pick their cost explicitly.

In the tests, all hashes except one go through a small Cheap helper that uses the fewest rounds. The remaining full hash checks that the default rounds appear in field 1 and that a reference PBKDF2 with kPasswordRounds reproduces field 3. The salt-freshness check becomes its own test that compares salt and hash fields between two cheap hashes. The refusal test should also show that one below the fewest and one above the most both give empty.